The timing window's setpoint fields can show numbers that don't belong to the board. A recall overwrites a field the user is typing in. A failed PLS configuration read leaves stale figures in the configuration labels. A typed value such as "12.6" is quietly rounded and programmed. Arrow steps start from whatever the field last held. Every setpoint and configuration label should show only what the board confirmed or what the user deliberately entered. Only whole numbers should be accepted.

Today every path that puts text into a channel field writes it straight through setText on the NumericEntryField. That covers online preparation, offline preparation, setRow and recallIntoRow. So the window has no single place that knows what the field shows versus what the board holds. A recall tramples typing in progress. checkSetpoint rounds "12.6" to 13 and treats it as accepted. In showBoardConfiguration, once the upload returns, only a closed window or a CommError stops the label update. If PLSConfigUpload did not actually succeed, the old array values are still written to m_lblPLSCfg as if they came from the board. I want all of these writes to go through one showSetpoint(index, text) helper, so that recalls can respect a field being edited and the arrow's starting point tracks what was last shown.

For the configuration read I'll check whether the upload happened (PLSConfigUploaded) rather than CommError. On failure I'll set every label to the not-recalled mark instead of returning silently. The self guard stays first, since the upload can outlive the window. In the preparation loops I iterate by index rather than by field, so the helper gets the index it needs. Offline still toggles enabling via channelField.

Tests should cover these cases:
- "12.6" is rejected like the other bad inputs.
- Programming stores both setpoints.
- A down arrow after a recall steps from the recalled value and programs it.
- Marks such as "-", "---" and "****" are never read as numbers.